The answer scanner undoes chunked transfer coding and nothing else. When an answer declares another transfer coding, such as gzip under its chunks, gzip alone, or even "identity", the body still passes through with that coding in place, and the consumer takes the gzip bytes for the file itself. Such answers should be refused with a clear fault, whether the codings sit in one field, a folded field or two fields, and whether the data arrives at once or byte by byte. A doubled "chunked, chunked" should be refused as well.

Today `headEnded` only asks whether `m_transferEncoding`, lowercased, contains "chunked", and if so it unchunks. Any other coding in the list is ignored. So "gzip, chunked" is unchunked and forwarded as though it were plain, and "gzip" with a Content-Length or read to the close goes out untouched. I don't want to decode gzip on the way. Only chunks are undone, so the honest answer is to refuse the rest. I put the check after the HEAD/204/304 early return, because those answers carry no body, and before the chunked branch. It splits the value on commas, trims and lowercases each name, and skips empty entries, which a folded "gzip,\r\n chunked" or a bare folded value can leave. Any name other than "chunked", or a second "chunked", sets `m_fault` and returns false. The message reads "transfer coding other than chunked: ", and the peer text goes through `LogText::peer`. The value is cut with `mid(2)`, probably because the stored field keeps a leading separator. That needs a look so the logged text starts cleanly.

Several refusal cases belong in the test table, each run whole and byte by byte: gzip under chunks, the same folded, gzip and chunked in two separate fields, gzip with a length, gzip to the close, chunked twice, and identity with a length. The two-field case depends on how repeated fields are merged into `m_transferEncoding`, and the test pins that down.

One existing case, "folded framing fields dropped whole", used "gzip,\r\n chunked" and would now be refused. I change it to a folded value with an empty first line, so it still checks that folded framing fields are dropped whole. The test server can now emit codings under its chunks, and it holds back the last chunk when a stall falls exactly at the length.